The chunk stream that holds items during a search asks the system for its memory with POSIX calls. Because of that, this file does not build on Windows, where the rest of the engine is being made to build too. It should get and give back its chunks of pages in a way that works on every supported platform. Running out of memory should still be reported as it is today.

Today TChunkStream<T> includes sys/mman.h. Append maps each new chunk of ChunkItems * sizeof(T) bytes with an anonymous private read-write mmap and throws std::bad_alloc when the result is MAP_FAILED. MoveOut unmaps every chunk lying wholly before the end it moves out to and sets its slot to nullptr, and the destructor unmaps whatever slots are still set. None of that exists on Windows. The engine already has a platform layer in engine/platform/Files.h that the other files are moving to for temporary folders, entry info and name checks. The fitting step is to route these page calls through it as well, and not to put #ifdefs in a template header. The other obvious choice, operator new or a vector, would drop the page-backed allocation that lets whole chunks go back to the system once they are moved out.

The failure test changes its form: the platform allocator signals failure with a null pointer, so Append checks !chunk and still throws bad_alloc. FreePages gets the same size that was allocated, which the Windows side may not need but POSIX munmap does, so the size should stay exact. The null-slot checks in MoveOut and the destructor stay as they are, so a chunk is never freed twice. A test should append across several chunk boundaries, move out the leading chunks, keep appending, and then let the destructor run, checking that the contents survive on both platforms.